When files carry names that are not valid UTF-8, such as two Latin-1 spellings of "café" that decode to the same text, the SingleCopy action must write its copies under exactly the bytes the file system uses. Copies must not be renamed, merged or missed. It should copy only the files that are kept and leave out the marked ones. The test run also leaves these trees behind after each test, because the usual cleanup cannot find such names. Both the behaviour and a clean teardown are needed.

The RawNames fixture builds a "tree" folder whose entries are raw byte names. Some tests also write into "target", and the new case writes into "single". Qt's removal of a temporary tree decodes each name and then looks for the decoded spelling. It cannot find files whose bytes do not round-trip, so they are left on disk. I want the fixture to clean up with plain byte paths. I'll walk each of the three folders with nftw, using FTW_DEPTH so children go before their directory and FTW_PHYS so symlinks are not followed, and call remove on every entry. I'll do this in the fixture's destructor, where the base fixture's Tree() should probably still be usable. A folder that was never created just makes nftw fail, and I ignore that.

For the action itself, I still need to check how SingleCopy builds destination paths. If any step passes a name through QString and back, two names that decode alike could collide, or a copy could land under the wrong spelling. The fix should keep the path as bytes from source to destination. The CLI work alongside this follows the same rule of printing names as their own bytes.

The test points CreateIn at a "single" folder for profile "P". It scans, then runs SingleCopy over all rows, and requires the run to finish with an ErrorCount of zero. Copies are expected at CreateIn, then "/P", then the original absolute path. For the kept files Acute1 and Grave1, lstat on that exact byte path must succeed. For the marked files Acute2 and Grave2, it must fail. Using lstat on raw bytes avoids any decoding in the check itself.